WriteProfileString accepts section names, keys and values that contain carriage returns or line feeds. Those breaks land in the file as real lines, so one value can add sections or keys that nobody wrote. Such calls should fail with an invalid-parameter error and leave the file untouched.

Right now WriteProfileString rejects only a null section. It sets kErrorInvalidParameter and returns false in that case. Everything else goes through to the document as is. A value like "setup.exe\r\n[Uninstall]\r\nIsOverride=false" is serialized with its breaks intact. When the file is read back, the reader sees a new [Uninstall] section. The same happens with a lone \n, and with breaks in the key or the section name. I could escape or strip the breaks instead, but that would quietly change what the caller stored. Rejecting the call up front matches the existing null check.

I'll add a small helper that treats a null argument as fine, since a null key or value has its own meaning here. Any other argument containing \r or \n is refused. The check is placed before anything touches the file. The tests should try each position and both break characters. Each call must fail with kErrorInvalidParameter, the file's bytes must stay unchanged, and no forged key must be readable afterwards.